The art generator can only filter pictures by a single piece of text: `--only` keeps a picture if its path contains that text or its group equals it. To paint a handful of unrelated pictures I have to run the tool several times. I want `--only` to take a comma-separated list, so that a picture matching any entry is painted. I also want a way to render one room file into a PNG for a quick developer look, without regenerating the whole catalogue: `artgen OUT.png --room ROOMFILE`. The usage text should list that form.

Right now `main` walks `catalogue()` and skips a picture unless `p.path.find(only)` succeeds or `p.group == only`. The whole `--only` string is one needle, so "a,b" only matches a path that literally contains "a,b" or a group named exactly "a,b". I'll pull that test into a small `matches` helper. It splits on commas and returns true if any non-empty part is a substring of the path or equals the group. This keeps the old single-value behaviour the same and adds the list. Splitting with repeated `find(',', from)`, clamped to `only.size()` via `std::min`, avoids pulling in a tokenizer. It needs `<algorithm>`, which I'll include explicitly. I have to get the loop bounds right. With `from <= only.size()`, a trailing comma yields a final empty part that gets skipped. Empty parts from ",," or a leading comma are ignored too, so they can't match everything. Advancing `from = comma + 1` past the end ends the loop.

For room previews, the argument parser gains `--room`. Rather than add a separate positional slot, I'll reuse `argv[1]`, already parsed as `root`, as the output PNG path when `--room` is given. That is awkward but keeps the usage to one extra line. The branch runs before any catalogue work. It calls `roomPreview(room)`, which will live in a new `room_preview.h`, and saves with `savePng`. It returns 1 if the image is empty (`w()` is zero) or the save fails, and 0 otherwise. I still need to check that `savePng` takes a string path and returns a success bool, and that `roomPreview` signals failure with an empty image.

Tests should cover several cases. A single token must behave as before, both for path substrings and for exact group names. With "x,y", a picture matching either must be picked. Empty segments and trailing commas must not match everything. `--room` with a bad file must exit non-zero without writing anything.